The core always binds its single-instance control channel on one fixed port. Two test runs side by side, or a test run on a machine where the user's own service is already running, compete for that port. Make the control port overridable through the environment, and reject invalid values clearly rather than silently falling back.

Today main binds the single-instance listener through bind_single_instance_listener() with no arguments. It also calls try_attach_existing_core twice, first with 600ms and then with 12s after a failed bind, and neither call takes an address. So the probe and the bind both use the fixed control address. Any process that already holds that port, whether the user's real service or a parallel test, blocks a new instance or gets attached to by mistake. I will add a resolver that starts from CONTROL_ADDR and replaces only the port when CORVANE_CONTROL_PORT is set. It will parse the value with from_chars and require that the whole string is consumed and that the value is between 1 and 65535. Empty, "0", "65536", trailing junk, a sign, or leading whitespace all fail with an error message that names the offending value.

In main I resolve the address right after the data dir and call fail on an error. Refusing is better than falling back, because a silent fallback would put us back on the shared port. I then pass the same address to the bind and to both attach calls, so the probe and the listener always agree. The control request and the listener both take the address as a parameter now, so the core process tests need updating to pass their program's port. A table test should pin down the default, the boundary values, and each rejected form along with its exact message.